Settings files are only checked once, at start. After that, every change a user makes is written at once, and QSettings re-reads the whole file first if it changed since it last looked. So if the settings file is later swapped for a FIFO, a device, or something huge, a simple toggle in the window can hang the app or make it read something it must not. QSettings also syncs again later from the event loop, without any check. Settings changes should never read or write a file that is no longer fit to read. When that happens, the user should be told why, once, and the app should keep working for the rest of the run.

Today SettingsUserDefaults is a thin wrapper. contains and value go straight to QSettings. setValue and remove call QSettings and then sync. The only guard is at construction: userDefaultsFor asks settingsFileProblem and falls back to MemoryUserDefaults if a file is bad. That covers start only. QSettings::sync reads a changed file whole before writing, so whatever sits at the path when the user changes something gets read. On top of that, setValue makes QSettings post itself an UpdateRequest. When the event loop delivers it, QSettings syncs again, and nobody checks the file at that point. A FIFO placed there would block the loop.

I want the store to take an optional check function, the same one the start check uses per file, and run it before each change. Once the check returns a problem, the store copies what QSettings already holds into an in-memory hash. Those values come from its last read, which was checked, so collecting them reads no file. From then on every read and write goes to that hash for the rest of the run, even if the check later passes again. I deliberately don't swap in MemoryUserDefaults, because the owner holds the store by reference through AppModel's services. Switching state inside the store keeps those references valid. I also need my own sync that, after m_settings->sync(), removes the posted UpdateRequest for that QSettings object. That way no unchecked read happens later, and the store never writes on its own.

The refusal has to reach the user, but the first change may happen before ApplicationServices has built the model. So I keep a refusal handler plus an untold reason, and deliver that reason as soon as a handler is set. ApplicationServices installs the handler and prints to stderr, as at start. It also sets the action message when the model exists. In userDefaultsFor, the identity case checks all desktopSettingsFiles, so the per-file loop from settingsFileProblem moves into a shared helper both can use. remove must skip its empty-file deletion when the store is in memory. keptInMemory lets callers and tests see the state.

Tests should pin down several things. A refusal that happens before any handler exists is told once, when the handler is set. The change that triggered it is kept, and later removes work in memory. The file bytes stay the same after the refusal. Clearing the problem does not bring the file back, and the refusal is not told again. Separately, after a change, replacing the file with a FIFO and then delivering posted events must not read it.